Tests that need to act partway through long-running work, such as killing database sessions while a script runs, currently have to define their own reporter subclass to do it. The shared recording reporter used in tests should support acting in the middle of work directly, so every test can reuse it instead of duplicating a subclass.

Right now the recording reporter's process_pending_events only increments events_processed. The script runner test works around this by subclassing RecordingReporter as HookedReporter. Its override calls the base method and then invokes a std::function member if one is set. That pattern is generic, not specific to script running, so any other test wanting the same thing would copy it. Putting an optional std::function<void()> hook on RecordingReporterOf itself, called after the counter increments and only when it is non-empty, keeps the existing behaviour for tests that never set it. I need to include <functional> in the header.

The script runner test can then drop HookedReporter and hold a plain testing::RecordingReporter. Its kill_sessions_at_event helper keeps assigning reporter_.hook. While I'm there, the same test's update-log setup and teardown, and its log-reading helper, are moving to a shared ScopedUpdateLog helper. A test should check that the hook fires on each processed event and that an unset hook is harmless.